On a first start with a locale we ship no language file for (for example pt_BR), or with the bare C/POSIX locale or no locale at all, the program falls back to Italian. Most such users read English more readily than Italian. The fallback should be English, and Italian should be used only when no English file is available.

Today firstStartLanguage first looks up the shipped file for localeLanguageCode(env) and returns it if it is listed. Otherwise it looks up the shipped file for "it" and returns it if listed, else an empty string, which leaves the built-in texts in place. The Italian default is the only problem. The locale lookup is fine. I'll keep that first step as it is and make the fallback an ordered preference, "en" then "it", returning the first one that is listed, else empty. A short loop over the two codes reads better than nested ternaries and keeps the order in plain sight.

Edge cases: only italiano.lang present still gives Italian, and neither present still gives empty. The header comment needs updating. The unit test gets renamed, and its fallback cases (pt_BR, C.UTF-8, POSIX, empty env) now expect english.lang. I'll add a case with both files present and a de_DE locale but no German file, expecting English. In the app test that writes english.lang to home only to have a non-locale file, the file needs another name such as mine.lang, because English would now get picked up at start. I'll also add app cases for pt_BR and C choosing English, and one that falls back to Italian when English is missing.